Finding codes are now an enumeration, not strings, so grouping findings by code no longer needs a string-keyed lookup. Group them by the code value directly. The grouping must keep its present behaviour: one group per code within each severity, errors first, then warnings, then notes, in order of first appearance.

FindingGroups walks the findings once for each severity in turn: kError, kWarning, then kNote. For each one it keeps a std::map from std::string_view code to a group index. Emplace creates a group the first time a code appears, and later findings are appended to that group's members. With f.code now a FindingCode enumeration that has kFindingCodeCount values, the string map no longer fits the type. It is also heavier than it needs to be. The report page already indexes a bitset by static_cast<std::size_t>(g.code), and I'll index the same way here.

Inside the severity loop I'll keep a std::array of group indices sized kFindingCodeCount. It is filled with a sentinel, the maximum std::size_t, and reset for each severity so that codes stay apart across severities. The first time a code is seen, its slot takes groups_.size() and a new group is pushed. This assumes every enumerator is below kFindingCodeCount, which is probably true by construction. Tests should check that group order follows the first occurrence of each code, that one code appearing under two severities yields two groups, and that member indices point into All().